When the program switches pages itself — at startup, on first activation, when showing the menu, or when entering a page — the page-entry handling fires as if the user had entered the tab control. The focus has moved to the tab bar, which counts as a user entry. This clears fields or resets state unexpectedly. Page entry should happen only for real user actions on the tabs.

Right now PageTabs' tab bar emits `entered` from three places: its focusInEvent, shortcut events, and left clicks on a caption. Calling setCurrentIndex hides the page that holds the focus, and Qt then passes the focus along the tab chain, often to the tab bar. So when MainWindow changes the page itself, focusInEvent often fires and MainWindow::pageEntry runs when nobody asked for it. I could disconnect `entered` around each setCurrentIndex call, but that would be repeated at every call site, and it would not help inside the tab bar's own click and shortcut handling, where the switch happens before the real entry.

I'll add a `selecting_` flag to PageTabs. A `whileSelecting` template sets the flag, runs the action through a QScopedValueRollback so the flag comes back even on early return, and passes the action's result on. `selectPage` wraps setCurrentIndex in it. The tab bar wraps its own event handling the same way, and focusInEvent skips the emit while the flag is set, so a click or shortcut still emits exactly once afterwards. Every setCurrentIndex call in MainWindow has to become selectPage. The tests should check that first activation lands on the menu with focus on lblNabidka, and that a menu choice leaves page 1's fields intact.